Window names are written out as bare string literals all over the code: in panels, in the form registry calls, and in the tests that load forms and check whether they are loaded. One typo can quietly open or check the wrong window, and renaming a window means hunting down every copy. Every place that refers to a window, tests included, should take its name from one shared source.

This test file loads forms and asks the registry about them by name with literals like "ListForm" and "TestForm8_4dual". It passes the same name both to LoadProbe<ProbeDialog> and to Forms().isLoaded. The production panels do the same: TestForm keeps its own kBoxPicker, kSp3tPanel and kDpdtPanel, and ConfigurationPanel has a second copy of kBoxPicker. The risk is drift. If a test and the code it exercises disagree on spelling, an isLoaded check can pass for the wrong reason, because a name that was never loaded is also "not loaded". I'm moving these names into one WindowNames header with constants such as kListForm and kTestForm8_4dual, and pointing tests and panels at it. The other option is to keep the per-file constants, but that still leaves several copies of each name.

In this file I include WindowNames.h and switch the ListForm and TestForm8_4dual uses. "Search" stays a literal for now unless the header gets a name for it. The constants are probably plain char arrays, so in this file I pass them straight where the literals went, while the octal test wraps its constant with QString::fromLatin1. The unload assertion stays meaningful only if both calls use the same constant, and that is the point of the change. The test behaviour itself doesn't change: unload by code gives a single UnloadMode::Code, and the caption concatenation is the same.